The test for a report that cannot be written no longer exercises a failed write. It points the report at /dev/full and expects "No space left on device". But reports now replace whatever sits under their name instead of writing into it, so a device there is not a full disk. I want the test to force every report family to fail part-way through writing, as on a full disk. It should check that the exact error is reported and that nothing is left behind in the folder.

Today, for each family in kFamilies, the test calls writeFamilyReport with "/dev/full" as the file. It expects false and the message "Failed to write file /dev/full: No space left on device". The report writing has changed so that a device, pipe or link under an output name is replaced rather than written through, probably by writing a fresh file and putting it in place. So /dev/full no longer gives a failing write, and I would not want a test trying to replace it anyway. I need a failure that hits an ordinary file in a temporary folder. Lowering RLIMIT_FSIZE does that: with a soft limit of 16 bytes, any write past it fails with EFBIG, "File too large". I keep the hard limit as it was so I can restore it. SIGXFSZ would otherwise kill the test process, so I ignore it and put the previous handler back at the end.

I raise the limit again right after the call, before any EXPECT runs, because gtest itself may write to files. Each family gets its own tests::TempDir, and the expected message names that path. The point the test should pin down, beyond the message and the false result, is that the folder is empty afterwards. A failed write must leave neither a truncated report nor any temporary file behind.